Two small problems in the device commands. When the user cancels an Unlock across several devices, every device that never got an answer is logged as a failed unlock, beside the single "Process Abort." notice. Also, Web Console silently does nothing when no web browser can be started. The log should record only devices that were actually tried, and a failed Web Console should tell the user why.

Unlock runs the job list and then logs, for every selected device, kMsgUnlockOkLog when ServerResult is 1 and kMsgUnlockFailLog otherwise. After a Cancel, a device whose operation was cancelled (-4) or that has no entry (-1) lands in the failure branch. That log is wrong: the device was never tried. The runner already sees each result as it comes in, so I will have it keep a per-device flag that is set when a result other than kCancelled arrives. Unlock skips devices whose flag is false. I am not testing last_result for -4, because a later cancelled operation could overwrite an earlier real failure. The flag sticks once any real result has come in. A device that has no entry also counts as not tried. A test should cancel partway through and check that only devices that answered show up in the log.

WebConsole currently ignores what s_.urls.Open returns. Probably it returns false when no browser starts; that is worth confirming in the URL service. If it does, I show an error box. Its text comes from a separate function, so a test can check that the message names the URL and suggests opening the address by hand. That function also needs a declaration in the header.